The variable-income (Renda Variável) statement is not yet a real part of the declaration. The file only ever gets twelve zeroed months, the user cannot fill it in, and the exempt and exclusively-taxed statements that carry values from it have no real source. It should become a statement in both models: twelve months, read from and written to the file, and feeding those two statements. The in-memory cadastros used by the tests must provide it in the same way, so tests can cover it.

The in-memory fixture `CadastrosMemoria` keeps one repository per statement. When it builds the cadastros, it copies its `origens` member into `c.origens` and hands that member to `CadastroRendIsentosNaoTributaveis` and `CadastroRendTribExclusiva`. It has no variable-income repository at all. The declaration now visits `rendaVariavel` through `exigir` for both models, so every fixture-built declaration needs a `CadastroRendaVariavel`. I will add a `RepositorioListaMemoria<FichaRendaVariavel>` filled by `TabelaMensal::completar<RendaVariavel>` on an empty list. That gives the same twelve months the XML store gets from its `normalizar` step. I will wrap it in the new cadastro, the same way `rendPF` is set up.

The link is the subtle part. The XML path sets `c.origens.rendaVariavel` to the cadastro before building the two dependent statements. The fixture should behave the same way, but some tests probably fix the carried-in variable income with their own stub. So I will only replace the link when it is still the `SemTransportes` placeholder, which I check with a `dynamic_pointer_cast`. A stub a test sets stays in place. The dependent cadastros must then be built from `c.origens` and not from the member `origens`. Otherwise they would never see the replaced link, and they would quietly keep reading zero. I also need to check that `SemTransportes` is the default type of that link in `origens`. If it is not, the cast never matches and the ficha is never wired.

Tests should check three things. The fixture's `rendaVariavel` holds exactly twelve months. Changing a month's values shows up in the exempt and exclusive statements when no stub is set. A stub a test provides is still the source when one is set. A round trip through the XML descriptor should also keep the `GCComuns` and `GCDayTrade` children, one attribute per market.